The preparing walks that strip "xml" objects and readOnly properties look through every shared part once for each schema that holds it. On a large load where many schemas hold the same parts, this repeats the same work many times. What is learnt about a shared part should be kept and reused across schemas. The walks' output must stay the same, and the shared parts must stay unchanged.

Today strip_xml_objects and strip_read_only_properties each take only the schema. Whenever they reach a shared child, they call has_xml_object or has_read_only_flag on it, so the check runs again for every schema that holds the part. I am giving both walks an optional SharedPartChecks pointer that remembers each answer, keyed by the address of the held value. Each entry also holds the part itself, so no other part can come to live at that address. The part is looked through outside the lock, so a large part does not stall other threads. I am keeping a separate answer slot for xml and for read_only, since one part can be asked both questions. Passing nullptr keeps today's behaviour.

In this test helper, the walks now take a second argument. The existing runs pass nullptr. I am also adding a check that other_holder is still unchanged right after the first shared walk. The new case copies other_holder twice and walks each copy with one shared SharedPartChecks. That way the second holder is served from cached answers, and the test pins down that both copies reach `expected` and that other_holder stays untouched at the end.